When the launcher's catalog file is damaged (cut short or otherwise unparsable), any edit, whether adding, renaming or deleting a category or adding an item, replaces it with a fresh catalog, and whatever the user had in it is gone without a word. The damaged file should be kept, byte for byte, beside the catalog under a name marked as damaged (MainUsedFiles.xml.已损坏…), and the user should be told once where it is. Separately, names, paths and icon names that contain bytes that are not valid GBK should read back and be written back exactly as they are, not mangled.

The existing test that unreadable catalogs read as empty and are replaced only by catalog edits describes today's behaviour. A damaged file reads as no categories, and the next Xml_Add_Category, Xml_Rename_Category, Xml_Delete_Category or Xml_Add_Item writes a new catalog over it. Reading as empty is fine, because the tree must still open. Overwriting is the problem: one careless click after a crash or a bad copy destroys the user's only record of their entries, and nothing tells them.

The fix belongs where the catalog is written. Before an edit replaces a file that failed to parse, I copy it beside itself under a name carrying the "已损坏" mark. In the window test the first copy is expected at "MainUsedFiles.xml.已损坏1", so the name probably takes a number so that earlier copies are never overwritten. The catalog code does not show dialogs itself, so it reports the kept path to a handler that the caller installs; the quick start window turns that into a message naming the path. A handler set by the caller keeps the catalog layer free of UI, and the tests can install one that just records paths. The test clears the handler at the end so that other tests are not affected.

Edge cases matter. Every edit kind has to keep the copy, not just adding categories, so the test runs all four edits against the same truncated document. The user should be told exactly once. After the edit, the new catalog parses, so a further edit must not keep another copy or raise another notice. The copy must be the damaged bytes exactly, not something re-serialised. The test checks that the catalog file still exists after the edit, and it deletes the kept copy after each round so that rounds do not interfere. A folder standing where the catalog should be is a different case, covered by the tree tests: it reads as empty and stays put, and it should not be treated as a damaged file to copy.

The second concern is encoding. Catalog text is GBK, and bytes such as a lone 0x80, 0xff or a trailing lead byte 0x81 have no GBK meaning. A decode-then-encode round trip probably turns them into replacement characters or drops them. That would break program paths that really exist on disk with such bytes. Item names and icon names must also survive, so that lookups by name still match. Whatever conversion the reader and writer use has to carry undecodable bytes through unchanged.

The test for that writes a catalog by hand, declaring GBK encoding, with an odd item name, an odd path and an odd icon name. It then checks three things: Read_Catalog_Outline returns the name and icon name unchanged, Get_Item_Program_Path returns the path unchanged, and the path is still exact after an unrelated Xml_Add_Category rewrites the file. The raw stored text must still contain the path bytes.